The scraper's command line is too rigid. There is no way to run a harvest without the progress display, for example from a script. Long forms like --user, --file and --endpoint are missing. A misspelled long option is silently ignored. There is no short -h for help. I want a quiet mode that still reports failures, plus the long spellings and -h. Unknown options and malformed numeric values should be rejected with the usage line, so that mistakes surface instead of being ignored.

Today ScraperEnvironment carries the endpoint and the warning event. ScrapeVelm always attaches the progress display. ProcessCommandLine writes the usage line only when a value is missing or when an option that takes no value is given one. The long-option reader simply skips any "--" name it does not know. It also does not stop at "--", and it has no numeric options. I am adding a showProgress field to ScraperEnvironment, defaulting to true so existing callers keep the display. --quiet/-q turns it off, and ScrapeVelm then writes no data type lines and no percentages, while a failure is still reported. I prefer a plain flag in the environment over swapping in a null console, because failure reporting should keep going through the same writer.

The header comments need updating. ProcessCommandLine now also yields the usage line for an unknown long option or a value that is not a number, for example from --max-time, whose parser takes digits only and checks a range. The whole-program comment should mention -h. A test should show that --quiet suppresses progress but not the failure line. It should also show that an unknown long option and values like "10s" or "-1" give kExitUsage, and that arguments after "--" are not read as long options. The help text switching to LF line endings probably needs its expected output adjusted in tests.